An export's closing summary ("2 of 314 objects failed") is built only inside the command-line code. The window also needs to report how an export ended, in the interface language. The wording should come from one shared place, and command-line output should stay exactly as it is today.

Today ExportTask builds its failure alert inline. It uses a file-local CountText that groups digits with commas (1204 becomes "1,204"), and it picks "object" or "objects" depending on whether count.attempted is 1. The window has no way to reuse this, and copying CountText and the sentence into the UI would leave two wordings that could drift apart. So I'm moving the helper and the sentence into the export driver as ExportFailedLine, next to a matching done-line for the window's status bar. Both take an InterfaceTexts so they can use Russian wording. ExportTask then only calls ExportFailedLine with MakeLocalization(false). Going by that argument, this probably selects English, so the alert keeps its current text.

The English branch must reproduce the old string character for character. The local CountText goes away here, and I still need to confirm this file gets the declaration and MakeLocalization through its includes. Tests should pin the English output for several cases. Failed 2 of 1204 must give "2 of 1,204 objects failed", and an attempted count of 1 must give the singular. The grouping needs checking at 999 (no comma), 1000 and 1000000. The done-line should also be checked for a count where failed exceeds attempted.